The service list file is not reliably kept or reported on. Records the list cannot hold, such as one with a misspelled "url" or a near-duplicate of another entry, are dropped silently on the next save. After a save while the file was broken, the error disappears even though the user's text now lives only in a side copy. If that copy cannot be written, the save goes ahead anyway. Write failures such as a full disk go unreported. A mended file can lose its own identifiers to the seed list, and a deleted file is not restored. Users should never lose edits without being told where they went.

Today, when the file on disk is broken and a change is made, the monitor saves its list and keeps the user's text in a copy beside the file, with the suffix ".broken". The existing test checks that the configuration error is then cleared. That is the part I want to reverse. Once the copy exists, the only record of the user's edit is a file they may never look at. The error should stay and name the copy, "services.json.broken", so it survives the save. A later reload of our own write must not wipe it either.

The same danger comes without a parse error. A file can parse fine yet hold records the list cannot keep: one missing "url" because of a typo, or one that is a copy of an existing service under a different casing of the host. On reload, nothing that is monitored changes. So I leave the file exactly as typed and report each record by position, for example "Record 3: missing \"url\"", and the copy of GitHub by name as well. The first save that would drop those records copies the file aside first. When the user later edits the file by hand into a clean state, the error should clear.

The copy has to come first, and a failed copy must stop the save. Otherwise a broken file is overwritten with nothing kept. To test this without privileges, I make a folder at the copy's path. Even root cannot replace a non-empty directory with a file. The file must stay as it was, the error must say the list "was not saved", and the in-memory list still shows the removal.

Writes can fail for their own reasons, and a full disk is the realistic case. I want a helper that mounts a small tmpfs and fills it, and the test skips if mounting is not possible. An outside edit that needs identifiers written back must leave the edited file intact, and the error must say it "could not be saved". After space is freed, the next change saves cleanly and the error clears. For this the test rig needs to accept a folder other than its temporary directory. Since the save now reports its outcome, the rig's setup call drops that result explicitly. It also skips saving when given no services, so a test can start from a file it wrote itself.

Two more cases come with this. First, a monitor started on a broken file runs on the seed list. If the user then mends the file with a GitHub entry carrying its own identifier, that identifier should win over the seed's, since the mute state and history hang off it. The identifier must stay in the file afterwards. Second, with file watching on, deleting the file should cause it to be written back with the current list and no error. The watcher probably needs to treat removal as a reason to save rather than to reload.

The rig gets small helpers: file() takes a suffix so the copy can be read the same way as the main file, and error() turns an absent error into an empty string so failure messages print it. In each test, the assertions that matter are that the bytes on disk stay equal to what the user wrote and that the error text names what happened and where.